Every test that needs a fresh Postgres database repeats the same three steps: fetch the shared test server, check that it exists, then create a database on it. Test setup should get a new database URL in one step and fail with the usual error.

Right now each fixture calls PostgresServer::shared(error), asserts that the pointer is not null, and then calls createDatabase(error) on it. A few fixtures keep the pointer in an m_server member they never use again. The null check is duplicated, and the code that returns early instead of asserting repeats it in its own form. I'll add a static helper on PostgresServer that calls shared and, when that returns a server, returns createDatabase's result. When shared returns null it returns an empty string, with shared's message left in error. Callers already check that the URL is not empty, so that one assertion now covers both failures and reports the error either way. In this test I replace the three lines with one call. The m_server members and the separate null checks in the other fixtures can go.

An empty URL now stands for two kinds of failure, so it is worth confirming the error text stays specific in both cases. No new test is needed. The existing fixtures exercise the helper, and what matters is that they still open a separate database each time.